When the simulator runs a scenario under Wine and a path passed on the command line has non-ASCII characters (for example a trace file or output folder named with accents), the path arrives garbled if the user's locale is plain C or POSIX. The Windows side then cannot find or create the file. Such paths should work under Wine whatever locale the shell has.

Right now runUnderWine sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, builds the wine argument vector with paths like the plugin's windowsPath and the trace path, and launches. Wine turns each argument's bytes into wide characters using the locale's character set. Under the C or POSIX locale that set is ASCII only, so the UTF-8 bytes of a name like "café" are decoded wrongly. I plan to check what LC_CTYPE the environment would select. If it resolves to "C" or "POSIX", I set LC_ALL to C.UTF-8 before starting wine. To probe, I call setlocale with "" and then put back the earlier locale, so this process's own LC_CTYPE is left as it was. If the call returns null I treat it as "C". I don't override a locale the user has set explicitly, because a real one (probably UTF-8 in practice) already decodes correctly. Forcing UTF-8 every time would overrule the user's choice.

This only fixes how Wine receives the bytes. The Windows side has to read them as UTF-8 too. The unixPath conversion now uses CP_UTF8 with GetFullPathNameW, and the trace file opens through the path-aware openFile. A test should run a scenario under Wine with LC_ALL=C and a non-ASCII trace path, then check that the file appears under that exact name.